While an exchange with the instrument finishes a reply it gave up on, the "late reply awaited" notice flickers: it turns on for each wait and off as soon as that wait ends, even when more waits of the same exchange follow. The notice should stay on steadily for as long as the late reply holds up the exchange. It should clear when the reply is finished, when the exchange is abandoned, or when the outermost exchange ends. A test harness also needs a way to read back the pump replacement that is in force.

At present the serial instrument code calls noteLateReplyAwaited(true) before each wait for a given-up reply. A scope guard then calls it with false when that wait ends. Between two such waits, and through the lines and pauses of one exchange, the notice drops and comes back. I want to hold it steadily in this file. The exchange machinery already tracks gExchangeDepth and clears the busy notice in the ExchangeScope destructor, so it is the right owner. I am adding showLateReplyAwaited, backed by a gLateReplyShown flag, and it forwards only actual changes to noteLateReplyAwaited, so repeated ons count as one. Outside any exchange (depth 0) an "on" becomes "off", because nothing is delayed there. The destructor turns the notice off alongside showNotice(false). That call runs only when the outermost exchange ends, and turning it off is a no-op unless it was on.

Callers change too. The serial reader turns the notice on and probably switches it off when the reply completes or the wait is abandoned. That still needs a look in its abandon path. I also expose replacementPump so a test can save the pump in force and restore it. Tests should pin down three things. A second on produces no second notify. The notice persists across consecutive waits. It is cleared exactly once when the outermost scope ends, and an on outside any exchange is ignored.